The share list builds its own copy of the frame's share commands for its right-click menu, with its own labels, and sends numeric command ids back to the frame. The menu and the toolbar can therefore drift apart in text, key hints or enabled state. The frame also watches every key in the application just to keep its shortcuts away from an open rename editor. I want the share list's menu to show exactly the frame's own commands. I want a double-click to simply ask for the share settings. While a share is being renamed, no window shortcut should fire, whatever key is pressed.

Today CMountView::CreateContextMenu makes fresh QActions for copy web address, rename, delete and share settings. It translates their labels through a local TrQ helper, tags each with a ViewCommandId and emits commandRequested(id) when one is triggered. A double-click also emits commandRequested with the share-settings id. The frame then maps ids back to behaviour. On the key side, only Escape and Enter are claimed by the rename editor through ShortcutOverride, so the frame filters keys application-wide and checks IsRenaming() before acting. Two copies of every share command exist, and the integer protocol between them is easy to break.

The frame is moving to real command objects: QActions built once, shown on the toolbar through buttons and bound to keys with QShortcut. So the simplest fix is to hand those same actions to the view. I'll add SetMenuActions taking an ordered vector of QAction pointers, with a null entry meaning a separator, and have CreateContextMenu add them as they are. The menu then shows the frame's text, shortcut and enabled state for free. I won't keep commandRequested with ids, because that would leave the frame translating numbers it no longer needs. Double-click becomes its own settingsRequested signal, since it is the one thing the view still asks for by itself.

Ownership needs care. QMenu::addAction with an existing action does not take it over, so deleting the menu leaves the actions alone. The frame owns them and has to keep them alive as long as the view, which I'll state in the header. With nothing selected, the menu still gets the "Warning" object name and the single greyed item. Its text now comes from ShellText instead of the removed TrQ, and the message box texts in Refuse switch the same way. The ViewCommands include goes, and a forward declaration of QAction is enough in the header.

Once the frame's app-wide key filter is gone, its QShortcuts would fire on Delete or Insert while the user types a name. Delete would then reach the delete-shares command mid-rename. The editor therefore has to accept ShortcutOverride for every key, not just Escape and Enter. That part probably sits in the in-place edit code, which I still need to change. The header comment should say that every key belongs to the open editor, and drop the advice to ask IsRenaming() first.

The test window should register window-wide Escape, Delete and Insert shortcuts, as the frame has them, and count their firings in one counter. Pressing those keys inside an open rename editor must leave the counter at zero. The tests should also check that the context menu lists the supplied actions in order with the separator, and that the empty selection gives the disabled warning item. A double-click should emit settingsRequested.